The record layouts of map items, weapons, particles, light particles, controllables and the widget classes (interface objects, buttons, status bars) are about to be rewritten. Each class will describe its fields once for both reading and writing, and some float fields will get bounds. Today only a few records are pinned byte for byte, so a changed offset, a dropped field or a swapped byte order in these classes could go unnoticed. Saved maps must stay readable. I want fixed byte fixtures for each of these classes that show the written bytes are unchanged and that reading them gives the same object back.

Right now every class has hand-written WriteFields and ReadFields, built from pieces in TObjekt. WriteHead writes the class code, name, textures, alpha, blends and size. The item body covers offsets 41 to 81, and a widget body holds the screen place. Reading starts after the class code, because ReadRecord's caller has already consumed it. I'm replacing these with templates: HeadFields, ItemBodyFields and WidgetBodyFields. Each one hands fields to a TRecordWriter or TRecordReader, and WriteRecord now writes the class code itself. Writing and reading have to agree, and the shared layout makes that likely, but it does not prove the byte layout matches what the old writers produced. The golden tests are what prove that.

The fixtures spell the bytes out by field and offset, not from a round trip, so they pin the file format itself. The item body shares one layout across every map class: CellX at 41, CellY at 43, Layer at 45, then the five floats and Angle from 46 to 69, Mass at 70, the two Booleans at 72 and 73, Damping at 74, and four single bytes ending with SpareByte at 81. I'll build it once with a helper whose parameters are Layer, Mass, Collectable, Ages and Damping, because those are the values where classes differ, probably through their constructor defaults. Another helper fills the common body values. A third joins a head to a tail. ExpectGolden does three things: it checks the written fields, reads the golden bytes into a fresh object made from the class code, and checks that writing that object gives the same bytes. So the helper covers both directions and the round trip for each class.

I'm choosing values that cannot pass by accident. CellY is 0x0104, so both bytes are non-zero and byte order matters. Some floats are negative or fractional, like -10 and -0.5, and the angle is 270. Booleans are true as 0xFF. The values also stay inside the new bounds: offsets and velocities stay within ±256, spin within ±360, and damping within ±4. The widget's 640 is within the screen bound. That way the fixtures test the layout and not the clamping. The angles 270 and 45 are already within 0 to 360, so whatever io.Angle does on reading should leave them unchanged.

Each class has an edge case to cover. Item and weapon share an 82-byte record and differ only in the class code, so one loop covers both. A particle adds Turn, AnimLoop, AnimDivider and MaxAlpha at offsets 82 to 88. A light particle extends that with GlowColour at 89 and GlowRadius at 93, for 94 bytes. Lifetime is not stored: I set it to 500 before writing and expect the read object to keep its default of 100. A controllable adds Drivable and Occupied at 82 and 83. I set Drivable false so a false Boolean shows up as 0x00 next to a true one. Widgets have no item body. Their OffsetX, OffsetY and Angle sit at 41, 45 and 49 in 53 bytes. I set CellX to 9 on the source widget, and it must not appear in the record, so it reads back as 0.

The fixtures bake in expected default bytes, such as particle Mass 0x64, Ages 0xFF, a Damping just under one, Texture 0x5C and alpha 0xFF for items. If those defaults change, the tests fail. That is intended, because the defaults end up in saved maps.

Beyond the bytes, each test reads a few fields back and compares them as values: name, cells, floats, Booleans, glow colour and radius. A failure then reports a wrong field and not just a byte mismatch. The tests rely on the existing helpers ItemHead, Text30, Assemble, ExpectFields, Written, ReadGolden and ClassForCode, and on class codes such as kParticleCode. These are presumably defined earlier in this test file and need no change.